Each free range in the plan is about to get a proposed frequency, and that value must also be written out as a plain decimal that can be copied or typed back in unchanged. Today the only way to write a number is with exactly six decimals, rounded. That loses digits: a planner frequency, or the middle of two of them, can need ten decimals. It also pads whole numbers with zeros. The wanted text is exact for any multiple of 10^-10, rounds anything finer to the nearest 10^-10, and drops trailing zeros, e.g. "103", "14.5", "145.0000000005".

Right now `MicrosText` turns an integer count into text with a fixed `Decimals` places. It pads with leading zeros when the count has too few digits and puts a minus sign in front of a negative count. Round-to-nearest with ties to even is written inline in the `Rounding::Nearest` case of `SixDecimals`, using `Floor` and the remainder. Both pieces are tied to six places, so nothing here can write a value to ten places. Calling `SixDecimals` is no help either, because it always prints six digits after the point.

I'll make the formatter take the number of places as a parameter, as `ScaledText(count, decimals)`, and keep `MicrosText` as a thin wrapper so current callers don't change. I'll also pull the tie-to-even rounding out into a `Nearest(Fraction)` helper. `SixDecimals` then calls it instead of its inline copy, which also removes the brace block from that case. `DecimalText` scales the value by 10^(PlanDecimals+1), rounds with `Nearest`, formats with that many places, then strips trailing zeros and a lone dot. If `PlanDecimals` is nine, as the ten-place target suggests, a planner step and the midpoint between two steps both come out exact.

The edge cases are in the trimming. `ScaledText` always emits a point when there is at least one place, so `find_last_not_of('0')` stops at the point at the latest and never strips the integer part. Zero becomes "0.", then "0"; 1000000 stays "1000000". A negative value keeps its sign. Values like 2/3 round to "0.6666666667". Tests should pin all of these, including the midpoint "145.0000000005" and 1/Billion. Callers still need a look: the header comment has to describe the new function, and wherever the proposed value gets displayed or copied should probably use it.